On the writer page, the read-count control sits on its own row beneath the operation buttons, away from the button that reads the chip into the PC. It should sit beside that button. When the page grows, the buttons should widen rather than leaving empty space next to them.

Today `LayOutControls` places the operation buttons in a grid, four rows per column, with item index mod 4 as the row and index div 4 as the column. It then puts the "読み出し回数" label and `m_chipReads` in a horizontal layout that ends in a stretch, and adds that layout at row 4, column 1. So the read count floats under the second column of buttons. I'll move it to row 0, column 2, which puts it on the first row next to the read-to-PC button. The trailing stretch is no longer useful there, so I'll drop it.

I need to check that `byColumn` holds no more than eight items. A ninth item would land in column 2 and collide with the read-count layout. With no stretch factors set, extra width would probably go to the new third column. So I'll give columns 0 and 1 a stretch of 1 each and leave column 2 at 0, so the buttons take the extra width. Any test should check that the read-count widget shares a row with the read button, and that widening the page widens the buttons.